The progress interface still has the shape of the window's float progress bar: a float maximum and value that the caller keeps setting. The byte counts are an optional extra that a display may ignore. Every transfer should report only bytes sent out of the file's total, and every display should draw from that. This removes the block-count bookkeeping and the single-precision rounding that come with it.

Today ProgressDisplay carries Max/SetMax and Value/SetValue as floats, mirroring the window control. The window's Progress class kept those floats and truncated them to ints for the control. SetBytes exists only as a no-op default that the terminal display overrides. So each transfer has to keep two views of the same progress, and every implementation, test fakes included, has to stub the float members even when it only cares about bytes. I am reducing the interface to a single pure virtual SetBytes(sent, total). That forces every display to handle the real data instead of silently dropping it.

I am not keeping the float pair alongside, because that leaves the duplication in place. Since the caller no longer announces a maximum, the display has to infer when a transfer starts. I am making that the documented rule: a count lower than the last one, or a different total, begins a new transfer. SetBytes is called often on the transferring thread, once for every buffer libcurl takes, so a display should draw only when what it shows changes.

A lot else has to change. The window's Progress class and its SetProgressMax/SetProgressValue use have to go. The test fakes such as ByteProgress and the recording progress double must drop the float members. Whatever window or terminal display takes the place of the old bar needs a look.

Tests should pin down three things: that the reported (sent, total) pairs arrive in order, that a drop in the count or a new total is treated as a fresh transfer, and that repeated identical values do not redraw.